The program should start and work even when the optional pieces behind the progress window's day-by-day chart or the microphone listening are missing. The rest of the window should stay usable, and the user should be told why the feature is unavailable instead of the whole application failing.

DayTrendChart is a QChartView today, so the progress window test treats form.TrendChart as the view itself. It maps the chart's scene positions of the first three answer dots to widget points with form.TrendChart->mapFromScene. The test then switches PeriodFilter and checks that the answers series drops to one point and that the old dots are gone. I am turning DayTrendChart into a plain QWidget that holds the real chart view. That view probably comes through the module loader, and the widget passes resizes on to it. The wrapper no longer owns a scene, so mapFromScene has to be called on the inner view, reached through view().

The test keeps its intent: the three old dot positions are taken in the inner view's coordinates, and after the filter change the stale dots must not be painted there. The wrapper does not fill in for the view wherever the window uses it, so other callers that treat TrendChart as a QChartView still need a check. If the module fails to load, view() is probably null. This test assumes the chart is available, so I need to confirm how the wrapper behaves in that case before the test dereferences it.